A company's name, tax ID or any other text can be as long as the limit an import takes back. When such a company is opened from the main window's list, the dialog starts from the shortened row the list shows, so saving can overwrite the full name with its beginning. The company dialog should read the company itself and save long texts back whole.

Every field should also hold to the storage limit however text enters it. That includes the notes box, line breaks of any kind and characters the code page lacks. Text that gets cut must be reported in a box that names the field.

Today TFEmpresa is built from a DatosEmpresa record that the list window hands over. The dialog takes the name, CUIT and role from that record. It already reads contacts and addresses from the database by the record's id: the fixture hands over a single contact, yet the dialog opens with every stored one. The trouble is that the list window, probably on purpose, keeps only the beginning of each text (what A_la_vista gives). A company whose name reaches largo_maximo_de_texto therefore arrives cut. Pressing "Aceptar" after changing only the role could write that cut name back over the real one.

I could make the list window carry whole texts. The directory tests, though, insist that no text is read whole just to list it, and they check peak allocation for that. So the better fix is to hand the dialog only the id and let it read the company's row itself. I am settling on a QString id, with "0" meaning a new company: empty fields, "Cliente" as the role, Es_edicion false and no contacts or addresses. Every construction in these tests changes to pass id or "0". The tests that used to vary registro.rol now update Entidades.rol in the database. The cases "7", "0", "", "abc" must still leave ComboBox1 with no selection, and an empty role must still save as 0. The firmario window test that built the dialog from a record changes the same way.

The second part of the need is the bound itself. Edits already cut a paste at the maximum length. The notes memo was covered by a separate paste check only, and nothing tells the user when a cut happens. I want every field, the memo included, to go through the same entry paths (Ctrl_V, drop and so on). A cut should open one box that starts with "El campo «…» guarda a lo sumo 1.000.000 caracteres", naming the field by its label: "Nombre", "Calle y N°", "Notas" and the rest. The bound should count what the directory stores, not characters on screen. CR LF notes and code-page characters can change the size, so the limit has to be judged after conversion.

The edge cases I care about are in the notes. They can mix CR LF, lone CR, lone LF, U+2028 and U+2029. They can also hold characters the code page lacks: Ł is stored as the code page's replacement, while an emoji is not stored at all. The stored notes must be no longer than the bound, yet no more than one byte short of it, since a two-byte CR LF may not fit at the end. The street must store exactly the bound. Opening the stored contact and address again must show text that converts back to the same bytes, so a later save changes nothing.

The list boxes inside the dialog hold a long contact or address line. A line should show only A_la_vista of the text, while the Lista_contactos and Lista_domicilios entries behind it keep the whole. Deleting other lines and saving must then write the long contact and address back complete.

The tests should pin down a few things. Construction by id shows the stored name, CUIT and role. Pasting into each of the ten fields leaves exactly largo_maximo_de_texto characters and one box naming that field. A save with both a long note and a long street raises exactly two boxes and respects the byte bounds above. Stored text reads back identically in TFContacto and TFDomicilio, and long list entries survive a save whole.